A truncated archive currently decodes without any complaint. Once the input ends partway through a code, the decoder keeps reading zero padding and turns it into plausible-looking bytes, and the block still reports success. A stream that is cut short should be reported as corrupt rather than passed as intact.

When BitReader's Refill gets nothing more from FillBuffer, it sets count_ to 64 and leaves the low bits zero, so the decoder carries on happily past the end. BlockDecoder::DecodeUpTo only fails when symbols_.codeError() is set. A code that is built out of zero filler is often a valid code, so it decodes without error and the truncation goes unnoticed. Rejecting every decode that reaches the end would be wrong, because the window always holds at least 32 bits and legitimately runs into the filler. What matters is whether a filler bit is actually consumed. Filler always sits below the real bits, so I keep a running count of filler bits added at each refill-at-end, 64 minus count_. The reader has overrun exactly when that count is greater than count_.

DecodeUpTo then reports kBadReference when symbols_.reader().overran() is true. The test needs to pin down the boundary exactly. Consuming the very last real bit, for example 2 bytes plus the 32-bit lookahead, is fine, and one more bit is an overrun. It should also cover an empty stream, repeated refills well past the end, and short source reads.